Today the main window's method list holds only the built-in cut methods, so the wallpaper (repeat) groups cannot be chosen or run from it. The groups should appear at the end of the list when their extended setting is switched on. Selecting one should give its group code, enable the width field only for groups that allow a free width, and produce a tile laid out in the chosen repeat layout. When the setting is switched off again, the list, the codes of its items and the window should be exactly as they were before, with no stale group selection left over.

Right now the list entries map to method codes through MethodCodeOfItem, and ApplyMethodRules decides whether the width field is enabled by looking the code up with BuiltinMethod and reading its freeWidth. A group code has no entry among the built-in methods, so that path cannot enable the width for one. DetailClick and FormCreate read the code the same way. Those places need a single accessor, SelectedMethodCode, that uses MethodCodeOfItemWithGroups while WallpaperGroups is on and MethodCodeOfItem otherwise. ApplyMethodRules then falls back to GroupTakesFreeWidth when the code is not built-in.

The list itself is rebuilt in ExtendedSettingsChanged. It is resized back to the built-in count and the group item texts are appended when the setting is on. I considered rebuilding the list on every call, but I only rebuild when the item count differs. That way other settings changes leave the list and the selection alone. The awkward case is turning the setting off while a group is selected: the index would point past the end. When selectedMethod_ is at or beyond the new count, I reset it to 0, set the combo text to the first item and rerun ApplyMethodRules, which disables and resyncs the width field.

The command-line layer has to follow. It copies wallpaperGroups and the layout into the extended settings. Its --width error message should name the free-width methods and groups, built from the catalogue, whenever the groups are on. The record checker must accept group codes only for runs whose record has WallpaperGroups true, and its FreeWidth rule needs the same group fallback as the window.

The test should first confirm that with the setting on, the list is the old list followed by one item per entry of GroupMethods. For each group it should check the combo text, the code and whether the width field is enabled. Then it should do a real run: select pmg by its offset from kFirstGroupCode, type 64 into the width field, use the HalfDrop layout, and expect busy, busy-off and the "作成しました。" message. The tile in image001.bmp should be 2 * 128 wide and 64 high; I'm probably depending on pmg with HalfDrop doubling the width and on the height field still holding 128.

Finally it should turn the setting off and check that the items equal the saved list, the selection is 0 with the first item's text, and the width field is disabled and mirrors the height. Every remaining item must still map through MethodCodeOfItem, so nothing about the old list shifts.